The file's formatting drifts from what the project's formatter produces. The standard library includes sit in their own block ahead of the Boost includes, and a trailing comment in the `Exchange` struct is padded to line up with its neighbours. The file should match the formatter's output again, so format checks pass and future diffs carry only real changes.

Right now the standard headers (memory, mutex, optional, utility, vector) follow array and atomic in the same group, with a blank line before the Boost headers. The `error` member of `Exchange` carries its trailing comment aligned with the `status` comment above it. The formatter, as configured for this project, probably orders all angle-bracket includes as one sorted block. It would then sort the standard headers alphabetically after the boost/ paths and put two spaces before trailing comments. The drift most likely comes from hand edits.

I am applying the formatter's result as-is rather than adjusting include-grouping settings. Changing the config would touch every file and is a wider decision. Nothing about behaviour changes: the same headers are included and no declarations move. The only check needed is that the file builds and a format check reports it as clean. Other files may need the same treatment.